A point feature whose style has an enabled model symbol appears only as a placeholder mark, because this host draws no 3D models. The placed model itself should be drawn, and it should take its real room on the globe, so that users can see it, pick it and zoom to it.

In drawPoint, after any round point, the code reads pointStyle->getModelSymbol(). If the symbol is enabled, it pushes mark(anchor) so the model can at least be seen and picked. It then goes on to the billboard and the label. Now that DataSourceDisplay is gaining a model entity under the feature's main entity, with ModelGraphics drawn as a box, keeping that mark would draw the model twice: once as a mark and once as the box. I drop it and leave a comment saying the model entity draws the model. I keep the model out of drawPoint rather than adding a model graphic to the point's own list, because the model has its own load state and extent. Putting it in a child entity lets getBoundingSphere report Pending until the model has loaded. The header comment at the top of the file changes to match.

For edge cases: a point with only a model symbol now gets nothing from drawPoint, no mark at all. Whether build() then gives such a feature something to pick with still needs a look; its fallback mark skips points. Tests should pin down that a model-only point yields an empty graphic list here. They should also check that the billboard and the label still come out when a model symbol is present.